The dump command is the only place that knows how to read the camcorder's adjustment memory page by page. It tells a page the camcorder does not have apart from a page whose read failed, fills in entries it could not read, and stops once the link is lost. Other parts of the project need to take the same backup, and copying this logic would let the copies drift apart. The reading should be available to the whole library. The dump command's output, its failure count and its partial-file behaviour must stay exactly as they are today.

Today runDump walks pages 0 to kPageCount−1 itself. For each page it calls SVelk_Page_Read. If the result is −8 or 1000 (pageNotConfirmed), it asks SVelk_Direct_Page_Set which page the link reports. A non-negative reply that names a different page means the page is absent: it prints "not on the camcorder, saved without entries" and moves on. A negative reply replaces the result code. Next it reads all 256 addresses with SVelk_Get_Data and stores hexByte or kNotRead in the AdjustmentImage. It prints "read" on 0, or a failureLine, and on a link error it stops and reports the untried pages as "pages X-F" or "page F".

None of that is specific to the command line, apart from the printing. I want it in the library as backup::readPages in vireow/backup/memory_read.h. It takes the list of pages to read and a callback for each page's outcome, and returns a MemoryRead that holds the filled image and the pages it never tried. I prefer a callback to an outcome list returned at the end, because the dump prints progress page by page and a long read should keep doing that. The absent-page probe, the kNotRead filling and the early stop on a link error all move into readPages. runDump keeps only the wording: Read goes to out, Absent goes to out with the same text, and Failed goes to err through failureLine and counts toward failedPages. The pageNotConfirmed helper goes out of this file with the logic.

The untried-range message now comes from notTried rather than from page+1 and a literal F. The dump passes pages 0 to kPageCount−1 in order, so notTried should be a run that ends at the last page. The text stays "pages X-F" or "page F" as long as hexDigit gives F for 15 and readPages records every skipped page in order. Each of those pages still adds one to failedPages, as before. A stop on the last page leaves notTried empty, and nothing is printed, which matches the old `page < last` guard. The image name is now set after reading, on the returned image. It still comes from the file stem, and the partial-name logic further down does not change.

readPages itself has to keep the subtleties I am moving. On an absent page it must skip the address reads, so the image has no entries for that page. A negative direct-page reply must become the failure code. The image must stay filled even for a failed page. I still need to check whether any other caller wants a different page list, since that is why readPages takes one.

Tests should drive a fake link through a normal read, an absent page, a page failure with a non-link error that carries on, and a link error in the middle that stops. They should check the exact out and err lines, the "pages X-F" versus "page F" forms, that failedPages picks the partial file name, and the kNotRead and empty entries in the saved image.